The demo only restores backup points by calling VM_Restore directly. It never drives a restore the way a real user does: through `agent_host run-job` on a restore definition, with the real restore servants writing the disks. The demo should also restore points through a restore job, both into new VMs and over the original VMs, and check the results. That way the production restore path is exercised end to end.

Today `restore_` takes a point, creates a new VM or picks the original, and resolves the target's VRM uuid and volume ids inline. It logs into VRM, loads the VM, and matches volumes to backed-up disks: by uuid for the original, by name for a created VM. It then runs VM_Restore and appends per-disk rows. A job-driven restore needs exactly that volume lookup and row building. The job creates new VMs itself, or stops and snapshots the originals. So I'm splitting the lookup into `target_volumes_` and the row building into `add_restore_rows_`. Both `restore_` and a new `restore_job_(label, original, stop)` can share them instead of duplicating the VRM login code.

The restore definition probably needs the set's end time as the catalog stores it, so each Point gains an `end_time`, filled from the backup rows in `backup_job_`. Because the job takes a safety snapshot before overwriting an original, I'll count those in `safety_snapshots_`. The leftover check must not mistake them for strays. The servant may be absent from a build, so the job path should be skipped unless the build's servant svc.conf names the restore servant. A test should pin that each restored disk's checksum matches the source disk, for both new-VM and original targets. It should also pin that the snapshot count matches the originals overwritten.